The simulator test for request framing also checks that changes made to the detector model show up in replies, and it does so by reading an 8-character field at a hard-coded offset inside a long reply. A framing failure and a reply-layout change look the same. The test should check only that requests split at CR across a port re-open, with exact replies.

Right now the test forces the model state to 5 through withModel and opens and closes the port once. It then sends "AD" and "7A\rAI75\r" as two writes and asserts three things: the first 5 characters are "ad3A\r", the 8 characters at offset 5 + 2 + 112 are "05000000", and requests() records "AD7A" and "AI75". The offset check depends on the AI75 reply layout and on the model, which has nothing to do with splitting at CR. If that layout moves, this test breaks for the wrong reason. Model changes showing up in replies is probably checked more directly elsewhere, but that still needs a look before I drop it here.

I will keep the re-open and the frame split across two writes, and remove the withModel call. I will replace the second frame with "AC7B", whose reply "ac3B\r" is short. Then the whole two-reply receive can be compared exactly to "ad3A\rac3B\r" instead of being sliced. The test should pin that exact concatenated reply and the recorded requests, "AD7A" and then "AC7B", in that order. I will also rename the test and its comment so they describe only the framing.